The SSE2 16-byte step of floor_exact (4 floats or 2 doubles) gives the right bits, but it takes the long way. It builds the truncated result with an integer carry trick, then builds a separate result for magnitudes below one (zero kept, negative to -1, positive to +0), and blends the two. That is many more operations than the job needs, for both widths. I want a shorter step that stores exactly the same bits as floor_exact, raises no inexact, and keeps the same fallback for infinities and NaNs.

Today each lane of floor_step_exact works out a unit 2^k from the count of fraction bits. For floats this comes from a float-to-int conversion of 2^k, and for doubles from one shift per lane. From that it forms a fraction mask. A negative lane with nonzero fraction bits gets one unit added to its bit pattern; the carry moves into the exponent when needed, so this adds one unit of magnitude. The fraction bits are then cleared. Lanes with |x| < 1 go down a separate path that tests for zero and picks between the input, -1 (0xBF800000 or 0xBFF0000000000000) and +0. A final blend chooses between the two paths. It is correct, but it costs a compare, an add and a three-way select that a simpler formulation does not need.

My approach is to always truncate toward zero by clearing fraction bits, and then let a floating subtract do the floor correction. When the lane is below one, I OR the fraction mask with the whole magnitude (0x7FFFFFFF, or 0x7FFFFFFFFFFFFFFF for doubles). Clearing it then leaves a zero of the input's sign, so the small-value case folds into the general one. The exact test stays the same: the masked bits are all zero. For a lane that is negative and not exact, I subtract 1.0, built as the bit pattern 0x3F800000 (0x3FF0000000000000) ANDed with the sign and inexact masks. Otherwise I subtract +0. Truncated negatives with fraction bits have |t| < 2^23 (2^52), so t - 1 is representable and the subtraction is exact. The tiny negatives give -0 - 1 = -1 exactly. So nothing inexact is raised.

I could have kept the integer bump and only merged the below-one branch by widening the mask. But then the bump would still have to be special-cased for tiny negatives, whose unit bit is meaningless. The subtract handles them with no extra cases. For doubles I rename the integer 1 used for the shifts to `bit`, since `one` now means the value 1.0. The doubles still need `negative` spread across both 32-bit halves, and `both_halves` for the 64-bit exact test.

Edge cases I check. +0 and -0 are exact, so they get +0 subtracted; under the default round-to-nearest, -0 - +0 stays -0 and +0 - +0 stays +0. I should still check whether callers can ever run this under another rounding mode, because +0 - +0 rounds to -0 when rounding toward negative. Positive fractions below one truncate to +0 and keep it. Negative subnormals truncate to -0 and become -1; no subnormal ever reaches the subtract as an operand. Already-integral large values have k = 0, so the fraction mask is empty and x - 0 = x. Infinities and NaNs still return false before any of this runs, so the caller's scalar floor_exact path, with its NaN quietening, is unchanged.

Nothing outside the two overloads should need to change for this. I rewrite the comment above them to describe truncation followed by subtracting one, and the exactness argument for it. The store becomes a float or double store of the difference instead of an integer store.

The tests should compare bits against std::floor and floor_exact at these points: negative values just above an integer; -0.5 and other negatives below one; both zeros; positive and negative subnormals; -1.0; values right at and above 2^23 and 2^52; and the largest non-integral negatives below those limits. They should also cover in-place operation and guard elements past n. The existing harness already compares against libm per element, so I'll make sure those inputs fall in the vector steps, not only in the remainder.